Bilinear span sampling of premultiplied float areas still handles one output pixel per loop iteration with SSE, and it is a hot path when drawing scaled or transformed images. Most machines we run on support AVX2 and FMA, so this path leaves a good share of its throughput unused. I want span sampling to run faster on those CPUs while producing the same colours as today, with the same sample positions, rounding and handling of near-transparent pixels. The same binary must keep working on CPUs that only have SSE2, and spans of every length, odd or even, must still be handled correctly.

Right now SampleLinearSpan converts the start position and steps to 16.16 fixed point and rebases them to the area's top-left. For the clipped range [i0, i1) it then walks one pixel at a time. Each step finds the two source rows r0 and r1 from the integer parts of fx and fy. It takes the weights wx and wy from the kFrac.V table, indexed by the 8-bit fraction, and does the bilinear blend in a single __m128 of four float channels. Only half of a 256-bit register is ever in use, and the per-pixel work of address arithmetic, table lookups and the unpremultiply is paid once for every pixel.

The build only guarantees SSE2. Compiling the whole file with AVX2 would break older CPUs, so I have to choose at runtime. I'll compute a flag once with __builtin_cpu_supports for both "avx2" and "fma". I'll give a single run function the target("avx2,fma") attribute, and give its small helpers the same target plus always_inline so they really inline into it. That needs immintrin.h in place of emmintrin.h. A pixel is exactly 128 bits, so the natural fit is two pixels per 256-bit register, one per lane. I'll build each operand from two 128-bit loads and use FMA-based lerps. An eight-wide layout built from gathers would cost more than it saves, because each pixel already needs four separate corner loads.

The unpremultiply has to mirror the scalar rule. I broadcast alpha within each lane. Any pixel whose alpha is not above 127.5 is zeroed, because its alpha rounds to 0 after the divide by 255. Colour channels are scaled by 255/alpha, using rcp_ps followed by one Newton step, with alpha clamped to at least 127.5 so there is never a divide by zero. The alpha channel is scaled by 1/255 through a blend mask. Results are clamped at 255, converted, packed down to bytes, and the second lane's dword is moved next to the first so that one 64-bit store writes both TColor32 values. I still need to check that this matches what the remaining SSE loop does, in particular its divide and its clamp. rcp plus one Newton step is close to a true divide but not exact, and it could round differently at a .5 boundary.

On edge cases, the run only takes an even count, (i1 - i0) / 2 * 2. The scalar loop then continues from i with fx and fy moved forward by pairs steps, so a leftover odd pixel, or a span of one, still goes through the old code. The aligned _mm_load_ps is fine because the data is addressed as __m128. The corners read are the pixel, the one to its right, and the same two one row down, which should match the scalar loop's footprint inside the clipped range. Negative dx or dy also work, since the shifts are arithmetic on int64.

No other part of SampleLinearSpan needs restructuring. The loop header has to become `for (; i < i1; ...)` so that it picks up where the AVX2 run stopped. It is also worth confirming that the compilers we use accept __builtin_cpu_supports and the target attribute, since both are GCC/Clang features and the run function is not guarded by any preprocessor check.

A test should compare the AVX2 path with the scalar path pixel for pixel over odd and even counts, fractional and negative steps, and alpha values just above and just below 127.5, including fully transparent areas. It should state plainly whether exact equality is required or whether a difference of one is allowed because of the reciprocal. It should also cover the case where the run is skipped, ideally by forcing the flag off, so the SSE2 path stays tested on AVX2 machines.